Reading a large DXF file spends much of its time on work that is repeated for every LINE entity, even though nothing about that work changes from one line to the next. Each line looks its layer up again by name, and each line's colour is worked out from scratch. That includes a layer-table search for lines coloured "by layer" and a palette-to-RGB conversion. Lines usually come in long runs on one layer and in one colour, so most of this effort is wasted. Loading should be faster. The layers, colours and counts it produces must stay exactly the same.

At present the line callback in `read` calls `index.emplace(drawing.keyOf(line.layer), ...)` for every accepted line. That means building a key and doing a map lookup each time, and it keeps `at->second` as the line's layer index. After parsing, the colour loop walks every line. When a colour is 256 ("by layer") it folds the layer's name and searches `drawing.layers`, falling back to 7 if nothing is found. Every line, whatever its colour, then goes through `dxfColour` and `rgb`. On a file with hundreds of thousands of lines, these per-line lookups and conversions are probably the cost, since the results rarely differ from the previous line.

A cheap remedy is to keep the layer name and index of the last line taken. The keyed lookup then only runs when `line.layer` differs from that name. This fits how DXF writers group entities, and it needs nothing else from the map. I will hold the name as a `std::optional<std::string_view>`, because an empty layer name is possible and must not look like "nothing yet". I still need to check that the `string_view` in `line.layer` points into the file's bytes and not into a temporary, since comparing against a dangling view would be wrong. I could have cached every name in a second map, but that just repeats the lookup the run check is meant to avoid.

For colours, the layer table search depends only on the layer index. A vector of `std::optional<int>` sized to `shown.names` can therefore hold each layer's resolved colour, filled the first time it is needed. The RGB conversion depends only on the resolved number, so I keep the last number and its RGB value and only convert again when it changes. I compare before mapping 0 to 7. That means 0 and 7 are treated as different numbers and each gets converted, which costs little and keeps the result correct. The optional for the last colour makes sure the first line always converts.

Nothing else should change. `shown.layers`, `shown.names`, `shown.colours` and `notDrawn` must come out identical. A test should load a file whose lines switch between layers and colours. It should include lines that return to an earlier layer, lines on a layer missing from the table (expecting colour 7), lines with colour 0, and "by layer" lines. It should check that layer indices and RGB values per line match what the uncached code produced.